When the link pane's mask button is pressed and the link table has no column worksheet to mask, the link pane should still end up as the active pane, and no message box should appear. Otherwise the next command works on the wrong pane's records instead of the link pane's.

The mask command for the link pane is reached through ToolButtonMaskLink. What I want is for it to leave state.ActivePane set to kLinkPane on every path, including the early one where state.Views.LinkTableWorksheet is empty because the search item's link table names no column worksheet. Where that setting happens in the handler still needs a look. Probably it sits after the early return for the missing worksheet, so on that path the previously active pane, such as kLeftPane, stays active. The fix is to make the link pane active before the handler branches, not only on the masking path. That way every exit agrees, and I don't need to copy the assignment into each return.

In the marks test file I'll add a test that starts the form, clears LinkTableWorksheet, sets ActivePane to kLeftPane and clicks ToolButtonMaskLink. It then checks that ActivePane is kLinkPane and that msgbox::shown() is empty, so the silent path doesn't start warning the user. That needs the common/MessageBox.h include.